When two workstations write a PDF report under the same name, the later one can overwrite the earlier one's file, and a name picked in the printing choices is never actually reserved for the PDF. A finished PDF should only replace the file its own choice held at that name. If another file has taken the name in the meantime, that file should stay as it is. The report should go under a free numbered name beside it, and the user should be told where it went.

Today `PlacedFile::place` renames the temporary onto the path. It either refuses when something is there (EEXIST gives false) or replaces whatever stands there. Neither fits a PDF whose name a `NameClaim` holds. Refusing would fail on the very entry the claim reserved. Replacing would also remove a file another report put there after our claim was let go. I want a step that never removes another's entry. `placeOver` swaps the temporary and the path with `RENAME_EXCHANGE`, then asks the claim whether the entry now under the temporary's name is ours. If it is, I unlink it and the file is placed. If not, I swap back and return false with the temporary kept. If the swap back fails, I mark `placed_` so the temporary's name, which now holds the other file, is probably never removed as ours, and I throw.

ENOENT means the claim was given back and nothing took the name, so I fall to `place(false, true)`. On EINVAL, when the file system cannot exchange, I can only check `claim.isAt(path_)` just before a replacing rename, which leaves a small window. `placeAs` moves the temporary to another name with `RENAME_NOREPLACE` and updates `path_`, so the report writer can try numbered names. Tests should pin down four cases: ours replaced, a foreign file left intact with false returned, the empty-name path, and `placeAs` returning false with the temporary kept.